The code base is not formatted consistently. Some short functions and case labels sit on one line. Long expressions and macros run past the line width in some places and are wrapped oddly in others. Access specifiers are indented differently from file to file. The whole project should match a single formatter style so that diffs stay clean, and behaviour must not change.

In this file, Database::Table (the non-const overload) and the accessors Ct, Hdr, Lod and Tex each put the whole body on one line. The const Table overload and OpenAll already use braces on separate lines. The other files show the same style gaps. Short functions like Whole, SpecOf and FieldWidth are inlined. The switch in FieldTableOf puts each case and its return on one line. Access specifiers such as public and protected sit flush left. Some lines run past the column limit, for example the SIZE_MSG macros and the mmap call. I want the formatter config to stop allowing single-line function bodies and case labels. I also want it to indent access modifiers by two and to wrap at the column limit. Then I run it over the whole tree instead of hand-editing files, so nothing drifts again.

The formatter will probably also re-sort the using-declarations in CtFile. That only reorders declarations and does not change meaning. The split SIZE_MSG string relies on adjacent-literal concatenation, so the message text stays identical. The startup tests, which compare those exact texts, should pin that down. No logic changes anywhere. The existing tests passing unchanged is the check, together with a format check in CI if one exists. That still needs a look.